The main viewer window shows tracks on the map, but it gives little sense of how a trip was actually driven. Today you cannot see where the car stood still, what the blue logger-button markers mean, or how fast each stretch was. There is also no overview of monthly distance by usage, and the save dialog always starts with an empty name. I want four things. Tracks can be coloured by speed. A speed-over-time graph can sit under the map and follow the map. Stops and marker tooltips appear on the map. A statistics summary is available. Saving proposes a sensible file name. Both view choices should be remembered between sessions.

Right now CMovraViewerDlg hands the controller's map output straight to the map with RunMapScripts and RunMapDrawing, and nothing else gets drawn over the tracks. LayOut gives the map the full height of its place, beside the panel or over it when enlarged. When the panel reports trackFocused, only the controller hears about it. ChooseFile opens the save dialog with an empty starting path. The window has no way to show speed, stops, or monthly figures.

I will put the new controls on a second toolbar, a view bar. Keeping them off the main toolbar leaves ToolBarCommands unchanged. The bar has a checkable "속도별 색상", a "통계" action, and a checkable "속도 그래프". Both toggles are read from and written to the profile under a VIEW section, so they survive restarts. The profile view starts hidden unless that stored setting says otherwise. I register the actions in actions_ with new command ids, so action(id) finds them. CreateViewBar has to run after CreateChildWindows, because it connects to map_ and parents the profile view on client_.

The overlays are stops, marker titles, and speed classes. They depend on the whole track set, which can change with any map script or drawing. I do not want to recompute them in every handler. Instead ScheduleMapOverlays posts a single-shot timer, and the overlaysDue_ flag merges bursts of map updates into one refresh. RefreshMapOverlays stays public so tests can run it right away. Stops come from MapStops over the selected tracks only. Marker titles use the points-of-interest times, or "시각 없음" when a point has none. Speed colours are the costly part, so I keep a signature built from the on/off state and each track's point count, and resend only when it changes. Toggling the option resets the signature to force a resend. The speed data is one digit class per fix, in 20 km/h steps clamped to 0–6. It goes out as a compact JSON-like object keyed by track index. Tracks with no speeds are skipped. The refresh also drops the profile when its track index has gone out of range, or when a non-empty profile no longer matches its track's point count, as after a clear, merge, or reread.

The profile strip takes a quarter of the height, clamped between 100 and 220, at the bottom of the map's column. When the map is enlarged, the strip is raised too so it stays on top of the panel. Focusing a track builds its profile with the current stopMarkTime and tells the map which track is profiled. I also pass stopMarkTime to the panel, so its tooltips count stops by the same rule. Hovering over the graph moves a map cursor to the fix's latitude and longitude, printed with seven decimals. Picking a fix on the map moves the graph cursor, but only for the profiled track and only for an index inside the profile.

The statistics dialog is created once and hidden. ShowStatistics fills it from MakeStatistics over FiguresOfTracks of the open tracks, then centres it on the window. For saving, SuggestedFileName gets the tracks and the car number. It is used only when saving and a controller exists.

Tests should cover several things. The toggles should persist in the profile, and the profile strip's geometry should follow the clamp. A refresh after a second schedule should not run twice. Speed colours should be resent only when point counts or the toggle change. The profile should reset when its track disappears. A fix pick on another track should be ignored. The save dialog should receive the suggested name.